When mail fails and the user saves the invitation to a file, and that save also fails, the error only says "The invitation could not be saved." It gives no reason. The user needs to know what the disk reported, such as a read-only disk or missing permission, so they can pick another place.

Today OfferToSave asks for a path with a save dialog and calls invitation.WriteDiskFile(path, true). On failure it shows a fixed message under the title "Mail not sent" and gives no cause. The cause is probably still in errno after the failed write, since a failed file open or write sets it. I need to read errno straight after WriteDiskFile returns false and copy it into a local before building the message. Anything that runs before it is read, such as string building or the prompt itself, could overwrite it. That is why I include <cerrno> and capture it first.

To turn the code into words I use Zorlin::DiskFailureSentence from foundation/DiskFailure.h. That keeps the wording the same as other disk errors in the program, so I don't write a strerror string here. The sentence goes after the existing line and a blank line, and the title and icon stay as they are. I still need to check that WriteDiskFile leaves errno set and does not clear it on the failure path. I also need to check what DiskFailureSentence says for a code of zero. A test should check that a save into a read-only or missing folder names that cause.